This button control's source, like the main form, the about box and the button test host, has lines well beyond the width the rest of the code is meant to keep to. It also has several case labels packed onto one line and trailing comments aligned by hand in a way the formatter does not keep. This makes side-by-side review awkward and means every run of the formatter produces unrelated churn. The file should be brought to the same narrower layout as the others with no change in behaviour, so future changes show only real edits.

The button's implementation file was written to a wider line width than the one the project is moving to. Many statements run well past the narrower limit. Examples are the CreateWindowExA call in the constructor, the RECT passed to PlaceAt from SetBounds, the MoveWindow call, the tab-order loop, the SetWindowPos flags, the WS_EX_RTLREADING toggle, the action link lambda, the WM_CTLCOLORBTN query in ParentsColor, and the ShowHelp call. Some one-line function bodies do the same, such as Enabled and BeginDrag. The message switch also stacks several labels on one line: the right and middle button messages, and the key and char messages. That is a style the formatter splits apart. The same re-layout is happening in the main form, the about box and the test host, so this file should match them.

What I intend is purely mechanical. I let the formatter re-wrap each overlong statement at its argument or operator boundaries with continuation alignment. Conditions like the one in ParentsColor break after the `||`. The short bodies move onto their own lines. Each case label goes on its own line, so the fallthrough groups read as a column. In the StyleRow struct and the rows table in RowOf, the trailing comments lose their extra hand padding and line up two spaces after the longest line, which is how the formatter aligns them. I considered rewriting some of these by hand, for instance pulling the brush query into a named local or splitting the tab-order loop into a while. I'd rather not. Keeping to the formatter's output means the next formatter run is a no-op, and any restructuring belongs in a change that is reviewed for behaviour.

Because nothing semantic moves, the main things to check are that no token is lost or reordered across a wrap. One spot I must look at is the for loop in TabOrder. Its `++order` body now sits on its own indented line without braces, so it is still the loop body and not a following statement. The same goes for the `if` in the WM_WINDOWPOSCHANGED case, whose VisibilityChanged call moves to the next line. Also the `if (ZelApplication().ShowHelp)` guard in PerformKindAction, whose call likewise drops a line. None of these gain or lose braces, so their scope is unchanged, but they are the places a careless hand edit could go wrong.

One awkward result is the "Messages" section divider. Its dash run is longer than the new width, so the formatter's comment reflow splits it into the title line and a separate line of dashes. The "Dragging" divider fits and stays intact. It is harmless, but it reads worse than before. I should probably shorten that divider's dashes so it stays on one line, rather than accept the split.

Nothing else should need to change with this file. The headers and callers are untouched, and the other files getting the same treatment are independent of it. If the formatter configuration itself is part of the project, it has to carry the narrower width. Otherwise the next run would widen everything again, and that still needs a look.

For testing, there is no new behaviour to pin down. The useful check is that the project builds cleanly and the existing button tests behave exactly as before. That covers clicks, the right and middle button swallowing, key handling, tab order and action linking. It also helps to confirm that a formatter dry run over the file reports no further changes.